Spherical (360-degree) video ads never get a 360-degree renderer today. The presentation always plays them flat and reports to the page that spherical rendering failed. A spherical video should be shown by a 360-degree renderer whenever one can be created. It should fall back to flat playback only when that renderer cannot be made or fails to set up. Until then, immersive ads look broken.

Right now DVAVideoPlayerView derives directly from platform::View and DVADMSGVideoPlayerView. The presentation holds it as a WeakPtr<DVAVideoPlayerView>. For spherical video, createViewForPlayer announces that GL rendering started, then reports error 11 and falls through to the flat view. To add a GL-based view alongside the flat one, the presentation needs a common type it can store and call through. So I'm moving the flat view onto a shared DVAVideoRendering base, which it includes in place of DVAVideoPlayback and View. setUpWithPlayer and optimizeVideoForAdVisibility become overrides of that base. The setFrame forwarder to View goes away, probably because the base now owns it. The constructor in the source file must pass frame to DVAVideoRendering instead of View. I'm using a base class rather than a variant or two separate members because the insert and remove paths should stay the same for both view kinds.

The presentation then stores a WeakPtr to the base and downcasts when it needs a specific kind. For the GL view, teardown has to clear its player and its delegate. A setup failure that arrives from a view that has already been replaced should only be logged, not trigger a second fallback. Tests should pin down that spherical video falls back to flat when the GL view can't be created or fails to set up.